The source files in this module are formatted inconsistently. Some statements wrap early even though they fit on one line. Some argument lists are broken in unusual places, and key-binding tables pack several entries onto each line. This adds noise to every later edit and review, because touching a line tends to reflow its neighbours.

I want the whole tree, including the pista command dialog, laid out the way the project's code formatter produces it. Behaviour must not change at all: the same prompts, texts, buttons and key bindings.

Right now the pista command dialog's code is laid out by hand. The `yes` helper splits its comparison against `ui::Answer::Yes` across two lines. The `addButton` calls for `BitBtn03` and `BitBtn05` break after the object name, as their siblings do. In `keyPressEvent` the table passed to `clickKeyedButton` packs up to three key/button pairs per line. That table maps F1 through F8 to `BitBtn01` through `BitBtn08` and Escape to `BitBtn09`. None of this layout matches what the formatter emits with the current settings. The neighbouring forms show the same drift: early wraps, multi-line `if`/`else` for one-statement branches, and long lambdas crammed onto one line. So the cause is plain. These files were never run through the formatter, or were run with different settings. Every fresh edit now reformats surrounding lines as a side effect.

I'll run the formatter across the affected sources instead of fixing individual spots by hand. Hand edits would just drift again, and a mechanical pass is easy to review because it should carry no semantic content. In this file that means three things. The `yes` comparison joins onto one line. The two `addButton` calls move the whole call after the assignment so the arguments stay together. The key table is laid out with one pair per line, which will also make future key additions show up as single-line changes. The other forms get the matching treatment: packed struct tables reflowed, short `if`/`else` pairs on single lines, and lambda bodies in `buildTaxGrid` and `fieldValues` broken onto their own lines.

The main thing to guard is that nothing but whitespace moves. The Portuguese string literals contain accented characters and sometimes concatenate across lines. They must come out byte-identical, with no adjacent literal merged or split in a way that changes the text. The order and pairing of entries in the key table must also be preserved. Dropping or reordering a pair would silently rebind a function key. The same care applies to the `parts` table and the `values` array in the readings form, where position matters. Comments such as the note that Esc opens the legend must stay attached to the right statement.

To pin this down, the build should succeed unchanged, and a whitespace-insensitive comparison of each file should show no differences. Going forward, a check that running the formatter over the tree produces no changes would keep the layout from drifting again. That check probably belongs wherever the project runs its other automated checks, which still needs a look.